When a file grows or shrinks while it is being packed, the archive can end up silently wrong. Packing should stop with "file .env changed size while it was being archived" and leave no temp file behind. File content should also go into the gzip stream without an extra copy.

Today GzipFileSink only has write(string_view). It copies caller bytes into the free tail of the filling slot's block and submits the block once it reaches kGzipBlock. So the archiver must read each file into its own buffer first, and then the sink copies it again. I want to expose the slot's free space as a span from room() and let a reader fill it directly. Then commit(count) advances the slot's size and submits the block when it is full. write() becomes a loop over room and commit, so there is one block-filling path, not two.

room() is never empty, because commit submits as soon as the block is full. The archiver's read loop probably needs to change so it reads into room() and tracks bytes against the size in the header. Short or extra data should produce the change-size error. A test should resize .env from confirm, which runs between header and content. It should cover growth, shrinkage, a block crossing, emptying, and the unchanged case still packing correctly.